Database-specific SQL is scattered through the code. Callers branch on which engine is connected, PostgreSQL or SQLite, and spell out their own variant inline. The settlement-number prefix rule does this for its "rest of the number is digits only" test. Engine differences should have one home, so callers no longer special-case each database and new differences stay consistent.

In prefixRule, I take the part of CSNo after the prefix with substr and need to know whether it is all digits. Today I branch on c.engine(): PostgreSQL gets a regex match against '^[0-9]+$', and SQLite gets "not glob '*[^0-9]*'". The same engine checks show up in Connection::open for driver setup and session pragmas, and in the settlement save for the advisory lock. So the connection is gaining a dialect object, and this spot should ask it through c.dialect().digitsOnly(tail) instead of testing the engine itself.

The two forms differ on the empty string. The regex rejects it, while the glob probably accepts it because it contains no non-digit. Here "length(CSNo) > ?" looks like it keeps the tail non-empty, but the helper should say what it does with empty input. A test should run digitsOnly on both engines and check pure digits, mixed text, and the empty case, so the two dialects agree wherever the casts rely on them.